Every box confirmed at the label station makes the same round trips. It reads the production parameters, the product's print flag, the production line's processes and the order item's print layouts again each time, even though these rows rarely change between two boxes. On a busy line this wastes server time and slows each confirmation. I want the station to stop repeating these label look-ups when the rows have not changed. If any of those rows has changed, the look-up must still see the new value, so the operator gets the same messages and the box records the same values as today.

Today `ImprimirEtiqueta`, `buscaLayoutImpressao` and `buscaLayoutImpressaoSecundario` each go straight to `db::Connection::named(connection).execPrepared` for every box. `ImprimirEtiqueta` reads `imprimir_etiqueta_producao` from `vorda_ven.produto`. When the process context says `porProcesso`, it also reads `imprimir_etiqueta` from `linha_producao_processo`. The two layout functions run `kLayoutOrdem` and `kLayoutSecundario` against the order's items joined with `layout_exp`. Nothing is remembered between calls, so the confirmation step repeats the same queries for each box.

The station now has a holder of look-ups between boxes, `db::HeldLookups`. Its `check()` both fetches the server clock and validates everything held in a single statement. Its `lookup(sql, fingerprint, params)` returns the held result when that check confirmed it, and otherwise reads the rows again. The label functions need to go through it. I'll add an optional `db::HeldLookups *held` parameter to all three and route their queries through one small local helper, `consulta`. The helper uses `held->lookup` when a holder is given and falls back to the plain `execPrepared` when it isn't. Callers that don't pass a holder keep today's behaviour exactly. `TF_ImpressaoEtiquetas` will pass `&lookupsCaixa` with `kDataBase`. I considered caching inside these functions with a static map, but that would hide the state, tie it to no connection or thread, and give no clear moment to invalidate. The holder's per-box `check()` and `endBox()` already give a per-box boundary.

Each look-up needs a fingerprint: an SQL expression over the same parameters, built from aggregated `xmin`, that changes when any row it depends on is updated, inserted or deleted. For the product, `string_agg` of `xmin` over `vorda_ven.produto` for the `codigo_produto` is enough. For the process flag I'll fingerprint every `linha_producao_processo` row for the `id_linha_producao`, not just the one process. That covers a process being added, and lets one fingerprint serve all processes of the line. The layout queries depend on the order's items and the three `layout_exp` rows each item points to: the normal one, the reprocess one and the secondary one. They also depend on the product. I'll combine all of those into a single fingerprint shared by both layout look-ups.

Edge cases: the `layout_exp` joins are LEFT JOINs, and `string_agg` over no rows yields NULL. So each piece needs `coalesce` to '-', otherwise a missing layout or an empty order would collapse the whole concatenation to NULL. I also need a stable `ORDER BY` in every aggregate so the same rows always give the same string. The header asks for `CAST(...)` rather than `::`. That is probably because `::` would clash with the `:name` parameter binding, so I'll write the casts that way. `buscaLayoutImpressao` still keeps its `db::Connection &c` for the later queries it makes; only the first read goes through the holder.

Elsewhere, the confirmation routine has to call `check()` before these look-ups and `endBox()` when the box finishes. The parameters query and `Q_Processo` get fingerprints of their own. All of that lives in other files; here I only change the signatures and the routing. The header declaration of these functions still needs a look so the new parameter defaults to null and existing callers compile.

A test should confirm that with no holder the results are identical to before. With a holder, a second box should issue no read for unchanged rows. Updating the product's flag, a `layout_exp` row, or inserting a process for the line should each force a fresh read that returns the new value. An order with items lacking secondary or reprocess layouts should still produce a non-null fingerprint.